The frame-timing benchmark always draws with steady light, because it forces the day-cycle setting off. That means the cost of the saver's cycling light and its sun-following light is never measured. Those modes can draw differently, and a user who turns them on pays for that. I want a command-line choice among off, cycle and sun that matches the saver's option. The sun choice should follow the wall clock the way the saver does. When the option is not given, the benchmark should keep steady light as it does today, so existing timings stay comparable.

Right now main parses a fixed set of flags (sizes, kernels, draw-everything, frame-gap, device, threads, fit). Then, before loading, it hard-codes settings.dayCycle = 0 next to showTime = 0. No run can time the lit modes. The fix is to take the light mode from the command line and put it into settings.dayCycle where the zero is written today.

I keep the choice in a file-level uint8_t, like drawEverything and fitValue, and start it at 0 so the default stays steady light. The assignment itself doesn't move, because other setup around it, such as sceneCount and frameDelta, probably has to run in that order. For the value I follow the saver's own encoding and don't invent a new one. "cycle" maps to 1 and "sun" maps to kLightFollowsSun, which the rest of the project probably already defines for the sun-tracking setting. Its exact value and meaning need a check against how the saver reads dayCycle. Any other word, "off" included, falls back to 0. That is lenient, but it matches how --fit and --device treat names they don't know.

The flag only applies when a value follows it (i + 1 < argc), the same as --threads. A bare --light at the end gets no special handling as a flag. In the sun mode the saver gets its time from the wall clock, which VESPERGLEN_WALL_CLOCK can override. The header comment should say so, so that runs can be repeated by pinning the clock. I also need to add the flag to the usage comment and to the --help text.

A test should check three things: with no flag, dayCycle stays 0 and the output is unchanged. With --light cycle, dayCycle becomes 1. With --light sun, it becomes kLightFollowsSun, and the result depends on the pinned wall clock. An unrecognized name should also give steady light.